The in-process GUI tests that run the utility against a virtual printer each build their own private installation by hand. Each fixture copies the installed folder next to the dist folder into a temp root and creates "common" and "user" folder bases beside it. Each then fills in the same StartupOptions fields itself. The printer information screen test is one of them. The copies have started to drift, for example in comments about the copy quirk. Each test should get its private installation, and options pointing at it, from one shared place. Setup and startup behaviour must stay the same.

The printer information screen fixture does its setup in its constructor. It copies the parent of test::DistFolder() into an "app" folder under a kqtest::TempFolder named "prtinfo" and creates "common" and "user" under the temp root. When it starts, it sets appFolder to that app folder with a trailing backslash. It sets folderBases to the two created folders, the remote-start command line with the printer's TCP device and port 9100, and useProcessCommandLine false. It also sets the recording sink as the message sink and turns the splash off. The status strip fixture and the first-screen fixture repeat this almost word for word, so any change to how a test install is laid out has to be made in every one.

I move that into a shared test::PrivateInstall, constructed with the folder name and a Copy::Installation mode. It exposes App() and Options(commandLine, sink). The fixture keeps its own App() but forwards to install_.App(), so existing uses still work. Its constructor goes away entirely. The status pane factory is still set on the returned options afterwards, because that is test-specific. I keep "prtinfo" as the name so the temp layout stays distinct from the other fixtures. The status strip copy's comment notes that fs::copy fails if given the folder with its trailing separator, so PrivateInstall has to copy the parent path and not DistFolder() itself. The include of temp_folder.h and installed_folder.h gives way to private_install.h.

The out-of-process tests that launch the executable move to a separate InstalledCopy helper. That helper owns the work-folder name and ports-key setup. I keep the two apart because those tests need a real executable and per-process registry isolation, which the in-process fixtures don't need. The existing printer information tests should pass unchanged. They pin down that the app still finds its installation and folder bases and opens on the information screen.